The code that copies a book from a disc is split across four namespaces whose names overlap in meaning: copyjob, copyops, copytext and bookcheck. A caller has to remember that CopyReport and Ending live in one, CopyResult and CopyOutcome in another, the message wording in a third and CheckReport in a fourth. Even a single switch that turns a result into an ending has to mix two of them. All copying types and functions, including the message texts, should sit under one copy namespace, and the disc check should get a plain name. Copying must behave exactly as it does now.

This file is the test fake of the copy window's service. Its CheckBook waits on holdChecks and then returns the report listed in checks, or an empty one. Its CopyBook records the copy in log and headings, builds a report from copyResult or the next entry in copyResults, and picks an ending through a switch. FindCompletion answers from the completions map, and EjectDisc only logs. None of that logic is wrong. What is awkward is how it is spelled. The switch takes copyops::CopyResult values and produces copyjob::Ending values, the report is a copyjob::CopyReport, and the checks are bookcheck::CheckReport. Three prefixes for one subject.

The cause is that the namespaces follow the history of the code rather than what it means. The operations layer, the job built on top of it, the texts and the book check each got a name of their own. Callers such as the real service end up writing copyjob::CFileOperations around a lambda that takes copyops::ICopyReporter. I want copyjob, copyops and copytext folded into copy, with the texts nested as copy::text so that Told and ProvingKept stay grouped. The check becomes check, so CheckReport and CheckOptions read naturally.

I could add namespace aliases or using-declarations and leave the old names alive. That would make the code compile sooner, but it would keep two spellings for every type, and the fake and the real service would drift between them. A straight rename is mechanical, and the compiler finds every miss. So I rename everywhere and keep no aliases.

The name copy is the one risk. At global scope it sits beside std::copy, so any unqualified copy( call in a file that pulls in std, or that gets found through argument-dependent lookup, could turn ambiguous or stop compiling. I probably want to grep for such calls before trusting the build. The real service calls ::CopyBook with a leading scope on purpose, and that has to stay, because it now sits inside a class that also has a CopyBook. The switch in the fake has no default, and it has to keep naming all four results after the rename: Copied, Cancelled, Refused and Failed. That way the compiler can still warn if a value is ever missing.

Everything that touches these names moves together. That means the service interface with its pure virtual CheckBook and CopyBook and its default FindCompletion. It also means the real service, the copy job source with its using-declarations for CopyReport, Failure, IFileOperations, PathState, Refusal and RefusalReason, and the Seen alias. Then come the progress window, this fake, and whatever other tests name the old namespaces. The override signatures in the fake must match the interface exactly, or override stops compiling. That is actually useful, because it catches any half-done spot.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged. They pin down the mapping Copied to Whole, Cancelled to Cancelled, Refused to Refused and Failed to CopyLacks. They also check that a folder not listed in checks yields an empty report, and that handedChecks and copiesThatCheck still count the same way. A clean build of every target is the real check that no old name is left behind.